The launcher window can only be driven with the mouse. A person should be able to move through the entry buttons, "CD" and "X" with Tab, Shift+Tab, Down and Up, activate the focused button with Return or space, and close the window with Escape. This matters for people who cannot use a pointer or prefer the keyboard.

Today TForm1 wires up click handlers for the speed buttons and the entry buttons made in MakeEntryButtons, but it handles no keys at all. The buttons are speed buttons, which probably never take focus themselves, so the form has to own the focus. My plan is to hook OnKeyDown in the constructor to a new FormKeyDown, and keep a focusOrder_ list: MakeEntryButtons appends each entry button as it creates it, and "CD" and "X" go last. An index, focus_, starts at -1, so nothing is focused until a key moves it.

MoveFocus(step) should wrap around at both ends. Moving from -1 forward lands on the first entry, so Down then Return opens entry 0. When there are no entries, the list still holds "CD" and "X". Return or space calls the focused button's OnClick, and does nothing while focus_ is -1. Escape closes the window. The focused button probably needs a visible mark, which is still to settle. An end-to-end test should check that "Down Return" and "Tab Shift+Tab Tab space" both open the first entry, and that Escape exits cleanly without opening anything.